Wall placements must be announced over the network exactly once. A player's copy of the game should announce only walls its own robot builds. The enemy (computer) server, which has no local robot, should announce every wall its robots build. Otherwise other copies see duplicate walls or none.

The existing test already shows that a local robot's wall goes out as one message, and that a blocked placement ("no room for a wall") sends nothing more. What it does not cover is who announces a wall built by a robot that is not ours. I still need to check the announcement condition in the wall-use path. If it keys only on the acting robot, every copy would announce every wall. If it keys only on `gLocalRobotUid`, the enemy server would never announce. The rule I want is this: announce when the robot is the local one, or when there is no local robot at all, which is the server case where `gLocalRobotUid` is -1.

I'll extend this test rather than write a new one, because the setup and the `sent()` counter are already here. It should pin down three things. A wall built by another player's robot adds no message. After setting `gLocalRobotUid` to -1, a computer robot's wall adds exactly one message. That robot's `sequence` becomes 1, so the announcement also advances its own counter. The second argument to `Make` is probably a locality flag, but that needs checking.